The Dahua scans spend most of their time reading and searching windows that turn out to hold no frame magic at all. The quick probe already has such windows found ahead of time on a separate thread. The chunk scan and the frame-run scan still do every read and search on the scan's own thread. On large, mostly empty regions this makes them much slower than they need to be.

I want both scans to pass over magic-free windows just as cheaply as the probe does. The results, reported errors and bad-area bookkeeping must stay exactly as they are now.

`DahuaFamilyEngine::Probe` already asks a `SurveyAhead` whether a window is empty. When it is, the probe marks the searched span clear and steps `kDahuaWalkLimit + 1` forward without reading. `ChunkScan` builds a `WindowReader` plan with a skip policy and known-clear ranges, but gives it no survey, so every chunk is read and searched in order. `FrameRunScan` has one shortcut, for windows the known-clear ranges already cover. Every other window it reads with `reader.Read` and hands to `WalkFrames`, even when no magic is in it.

For `ChunkScan` the reader plan probably already accepts a survey, as the WFS deep parse is getting the same treatment. I'll set `survey_source` to `params_.source` and pass a predicate that reports whether `FindMagic` finds `variant_.magic` anywhere in the chunk's `n` bytes. That way the reader's existing logic decides what to skip, and I add no second skip path. `FrameRunScan` is a hand-written walk, not a reader loop, so it needs its own `SurveyAhead`. It starts at `p`, ends at `region_end`, uses `kWalkRead`-sized windows with `MagicSurvey(variant_.magic)`, and moves in the same step the walk takes when a window has no magic, `kDahuaWalkLimit + 1`. The look size is a little larger than the window, `kWalkRead + 64`, and I need to check that this matches what `WalkFrames` actually examines. The existing known-clear branch should stay first, so the survey is only asked about windows that branch doesn't settle.

Skipping a read has side effects to keep. `WindowReader` and `ReadForWalk` probably tell `bad_area_skip` which sectors were read successfully. A window the survey vouches for has been read fine, just on another thread. I'll call `NoteRead` with the span rounded out to whole 512-byte sectors, starting at `p - p % 512`, so the skip policy sees the same history as before. When a real read fails, I'll post `kMsgReadFailed` as now and also call `ahead.Stop()`. From that point the scan reads everything itself and doesn't trust a survey racing past a bad area. The WFS probe and deep parse need the same wiring, with a stop on salvage failure.

Surveys open their own devices on the medium, so tests that record read offsets would now see extra reads from them. The zero-filled test medium should record only reads from the first device opened, which is the scan's own. Tests should check that a scan over an all-zero region still reports the same processed bytes and finds nothing. They should also check that recorded reads are unaffected by survey threads and that stopping still ends the scan promptly.